The bit-plane reader for block coefficients and residues is slow. It reads one flag bit per work-list entry and per significant position, even though most flags in a plane are clear. Between planes it also makes a separate pass to compact the list, and the reader state probably sits in memory rather than registers while decoding. Decoding should get faster while the output stays bit-exact. The same coefficients and residues must come out, the same number of bits must be consumed, and the residue budget must stop reading at exactly the same update as today.

Today `scan` walks the work list from `head` to `tail` and calls `r.flag()` once for every live entry. When a `kGroup4` or `kSingle` entry is finished, its mode is set to `kEmpty` so that later passes step over it without reading a bit. After each plane, `compact()` copies the non-empty entries into a local array and memcpys them back to `kFront`, which resets `head`. The residue coder runs the same one-bit-at-a-time loop over its `order` array to refine positions that are already significant. Most of these flags are zero, so the decoder spends its time taking one branch per bit to learn nothing.

The bit reader is gaining `zero_run(limit)`. It returns how many of the next bits, capped at `limit`, are zero in a row, without consuming them. Together with `skip`, a whole run of clear flags can be passed over at once. The catch is that this only works if entries map one-to-one onto bits. A `kEmpty` entry in the middle consumes no bit, so it would break that mapping. The gaps therefore have to go during the scan, not after it. I could keep `kEmpty` and stop each run at the next empty entry, but that puts back a check on every entry, which is exactly the cost I am trying to remove.

So `scan` gets a second index, `kept`, which starts at `head`. Each run of clear-flag entries is copied down to `kept` (only when `kept != at`), and both indices advance by the run length. When a flag is set, the `kGroup20` and `kGroup16` cases change the entry in place and examine it again at once, as before. `kGroup4` and `kSingle` entries simply advance `at` without being kept, so they are dropped. At the end, `tail = kept`. Appends go at `tail`, which is still at or past `at`, so the scan reaches them in the same pass. `kept` never passes `at`, so copying down never overwrites an unread entry. `push_front` writes below `head` and lowers it. There is at most one front insertion per position, 64 over the whole block, and `kFront` is 64, so `head` never needs resetting. That is why `compact()`, with its temporary array, can go entirely. Order is preserved, so the next plane sees the same sequence as before.

The residue refinement loop gets the same run skip. It advances `j` by `run - 1` and lets the loop add the last one. `zero_run` treats bits not yet fetched as not zero and never returns more than `count`, so a run never crosses a refill. Past the end of the data, the reader fetches zeros, just as `flag()` would have read them. When the run length is zero, the next bit is set, so `skip(1)` followed by the existing handling matches the old `flag()` returning true.

The wrappers currently copy the reader into a local variable but then pass it to `coefficients` and `residues` by reference. Unless everything inlines, that local's address escapes and each bit becomes a load and a store. Instead, the coders will take the `BitReader` by value and return it, and `read_coefficients` and `read_residues` will assign the result back. Early returns in `residues` must then return `r` too, so the consumed position is still reported when the budget or a significance step stops the reading.

Tests should decode a range of streams and compare against the current decoder. They need to check the coefficients, the residues and `consumed()` after each call, including budgets that end the reading mid-refinement and mid-scan. They should also cover streams that end inside a run of zeros, blocks that trigger many front insertions, and planes where every entry is dropped.